Copying a file to the LPT1 port can hang forever when the target is a device or pipe that never takes the data, and it follows its own write rules instead of the rules every other output uses. The port copy should behave like any other output.

Today CopyFileToPort copies `source` byte for byte over `target`. Its only stated special rule is that a target below /dev is written only when it already exists, so a missing port never turns into a plain file. Nothing in that contract covers a device or pipe that blocks, so a printer that is offline or a pipe nobody reads can probably stall the copy with no end. The rules for a plain file are also left vague. The output rules described in app/output_file.h probably already handle these cases. I would rather route the copy through them than give CopyFileToPort its own second set of timeout and replace logic that could drift away from the shared one.

After the change the contract reads like this. A device or pipe is written without waiting forever. A missing name below /dev is still never created. A plain file is replaced whole. On failure the function returns false and gives a one-line reason through `reason` when a pointer is passed, and it reports nothing itself. The doc comment needs updating to say this, and the implementation still needs a look to confirm it really goes through the shared output code. Tests should pin down four things: a missing /dev path is not created, a FIFO with no reader fails within bounded time with a reason, a plain file is replaced whole, and the reason is a single line.